Callers that need the leading part of a text, such as a drive prefix like "D:" from a path or the opening of a name, can only cut by bytes today. That splits multi-byte UTF-8 characters such as Chinese names. The library should give the first N characters of a UTF-8 text, or the whole text when it is shorter.

The header already offers Strip, Utf16Length and path helpers, but nothing that takes a prefix counted in characters. Taking the first N bytes with substr breaks any character encoded in more than one byte. I also notice that Utf16Length is declared twice in this header, with the same comment both times. I'll drop the second copy while I'm here and put the new declaration right after Strip. The implementation walks the text one character at a time. It steps past a lead byte, then skips continuation bytes (those matching 10xxxxxx). It stops after count characters or at the end of the text, then returns the substring up to that point. I count code points, not UTF-16 units. Nothing here needs surrogate-pair counting, and a cut can't land inside a character either way.

The edge cases are an empty text, a text shorter than count, and a count of zero, which gives an empty result. Tests should cover an ASCII path prefix ("D:" from D:\cod), a one-character input, an empty input, and a CJK string where two characters take six bytes. That last case is what actually shows the function counts characters and not bytes.